The speed-profile packet handlers take the whole firmware object, even though they only need a narrow slice of shared state. That ties the speed-shape module to the firmware header. Decouple it, as the other axis modules are being decoupled, so the handlers depend only on a smaller context. VectorSpeed should receive the vector profile it edits directly.

Today NormalSpeed, SetPulse and VectorSpeed take a Firmware reference and include the firmware header. The first two only call Fault and ForAxes, so the narrower context type is enough for them. VectorSpeed is different. It reaches into fw.paths.vector.mode, which is path state rather than axis state. I don't want to grow the context with a path accessor just for one field. Instead I pass the ProfileValues for the vector in as a parameter and keep the context for reporting faults. The caller that dispatches packet 91 then has to supply the vector profile, and that dispatch site needs a look.

The includes change to the axis and context headers, since AxisState and the context type are now used here directly. The header forward-declares the context and updates the three prototypes. Behaviour should stay the same. A test should check three things: a VectorSpeed mode above 1 faults with kBadCommand and leaves the vector untouched, a valid mode is stored, and NormalSpeed still rejects a mode above 1.